When the user drags in zoom mode on the drawing panel, nothing shows the area that will be zoomed into. The panel can already show a rubber-band line and a drawing marker as overlays on top of the rendered frame, but it has no overlay for a zoom drag. The panel should draw the rectangle spanned by the drag's two corners in the foreground pen. The rectangle should leave the buffered frame untouched, be replaced as the pointer moves, and vanish cleanly when cleared. This way the user sees exactly what the zoom will cover before releasing.

Today the panel keeps two overlays beside the frame. One is the rubber band, held as an optional Line. The other is the marker. SetRubberBand works out the area the old line covered, stores the new line and repaints the union of the old and new LineArea. ClearRubberBand repaints only the old area. paintEvent draws the marker and then the rubber band over the frame. Nothing in the panel draws a zoom rectangle, so the zoom drag that the main window's mouse handling will drive, probably through ProcessZooming_MouseMove, has nothing to call.

A zoom rectangle is fully defined by two pixels, just like the rubber band, so I can store it as another optional Line. The set and clear logic would be the same as the rubber band's, so I'm pulling it out into SetOverlayLine and ClearOverlayLine. Both take the optional by reference, and SetRubberBand and ClearRubberBand then reduce to one call each. The repaint area is a problem, though. LineArea covers the diagonal between the corners, and whether that also covers all four sides depends on how LineArea builds its rect, so I still need to check that. If it only pads the segment, repainting a shrinking rectangle could leave stale sides behind. I'll confirm LineArea returns the normalized bounding box of both endpoints plus kOverlayMargin. That box does contain every edge of the rectangle.

When painting, I don't want to inherit whatever transform, opacity, composition mode or antialiasing the frame's drawing left on the painter. So I save the painter, reset all of those, draw with DrawingTools.objForeGroundPen_1 and no brush, and restore. The drag can go in any direction, so I normalize with std::min for the corner and std::abs for the size. With a cosmetic one-pixel pen, drawRect(x, y, w, h) makes the sides run through both pointer pixels, which is what I want. Antialiasing off keeps those pixels crisp. I draw the rectangle after the marker and before the rubber band.

The header needs the new member, the two public methods and a HasZoomRectangle query for callers and tests. The private helpers go there too. The includes for algorithm and cstdlib come in with the min/abs use.

A test should set a rectangle with corners given in reverse order, for example (500,300) to (100,50). It should check that the buffered Frame is unchanged and that a point on each of the four sides is pure black in the shown image. It should also check that an interior pixel matches the image from before. After ClearZoomRectangle, HasZoomRectangle should be false and the shown image should equal the original exactly, which also shows the repaint area was large enough. The existing rubber-band tests keep covering the refactored path.